Evaluating a child node's transform is slower than it needs to be. Each time a node with a parent is evaluated, the parent's global matrix is taken apart through Euler angles, the rotation is rebuilt with trigonometry, and two general matrix inversions are done: one for the rotation, one for the parent's global matrix when the local matrix is derived. Animation sampling walks deep hierarchies at many times, so this adds up. The evaluation should be cheaper in the common case while child global and local matrices stay the same as now, to rounding. This includes mirrored, sheared and gimbal-locked parents.

Today `ComputeGlobalMatrix`, when a parent record exists, builds `parentRotation` with `SetRotationEulerXYZ(parentGlobal.EulerRotation())`. It then composes the child's rotation with it, and gets `parentScaleShear` as `parentRotation.Inverted() * parentGlobal`. Back in `EvaluateNodeState`, the local matrix is `above->globalMatrix.Inverted() * record.globalMatrix`. So every child evaluation pays for an Euler extraction, the sines and cosines of a rebuild, and two inversions. All of this is derived from the parent's global matrix alone.

Most parents carry no shear. In that case the rows of the global matrix, divided by their lengths from `Scaling()`, already are the rotation the Euler round trip would give back, up to rounding. The scale-and-shear part is just the diagonal of those lengths. The inverse is the transposed rotation with each column divided by its length, plus a translation row of minus the translation times that 3×3 block. None of this needs trigonometry or a general inversion. I will build all three pieces once, in `EvaluateNodeState`, and pass the rotation and scale-shear into `ComputeGlobalMatrix` as pointers. The root case passes nulls and keeps `localMatrix = globalMatrix`. The header comment for `ComputeGlobalMatrix` has to describe the two new parameters.

The fast path is only valid when the results truly match the Euler route, so it must refuse several cases. A zero length cannot be divided by. Axes that are not perpendicular, beyond a cosine of rounding size (1e-12), are sheared: there the Euler route picks a rotation that is not simply the normalized axes. Near gimbal lock, Euler extraction drops an angle, so the rebuilt rotation differs from the normalized axes. I test this the way the extraction does, with the length of the X axis's x and y parts against `EulerGimbalThreshold()`. I write the checks in negated form, such as `!(s != 0)` and `!(|dot| <= tol)`, so that NaNs fail them and fall to the slow path. Any refusal takes the existing Euler computation, with `global.Inverted()` for the inverse, so behaviour there is unchanged.

I could have kept the Euler route and only hoisted it out, or cached the frame on the parent's record. Hoisting alone still pays the trigonometry and inversions. Caching would need its own invalidation for every way the parent's global matrix can change. Computing the frame per evaluation from the parent's current global matrix needs no new state.

Mirroring needs care. A negative scale must turn into a normalized axis that still forms the same rotation the Euler path produces. I still need to confirm that `Scaling()` carries the sign for a mirrored axis, so the divided rows form a proper rotation rather than a reflection. The test will catch it if not. The translation row of the fast-path inverse must follow the row-vector convention the matrices use, with translation in row 3.

The test should build three parents: a mirrored one with scale (2, -1, 3), a sheared one (a rotated child inheriting RSrs under that non-uniform scale), and one locked at 90 degrees about Y. Under each it places the same child. It then computes the expected global matrix independently through Euler angles: the parent rotation times the child rotation, translation from `parentGlobal.TransformPoint(t)`, then the parent scale-shear with translation cleared, times the child scale. It should assert that both the child's global matrix and its local matrix (`parentGlobal.Inverted() * expected`) agree within 1e-12. That pins down the fast path and both fallbacks at once.